The main window can end up with its caption off the desktop, and the player then cannot grab it. This happens when a window standing far to the left is narrowed, for example from the map's width to the opening screen's. It also happens when a position saved on a larger desktop is used again. Wherever the window is put and at whatever size, enough of the caption should stay on screen to drag it.

Today mainWindowPosition does its own clamp with a local kCaptionGrip of 96. It keeps at least that much width on the desktop at the left and stops the top edge going above the desktop. It never limits x from the right or y from the bottom beyond the earlier recentring. Other callers do no such check. resizeClientArea keeps the old corner, so a narrowed main window far left can vanish. onDestroy saves whatever corner the window has.

I'll move the rule into the placement module, with the grip as a shared constant, so that start-up, resizing and the saved position agree. mainWindowPosition will call the version that takes an explicit desktop rect, built from the screen size. The version that takes no rect will read the desktop window's rect. That version serves resizeClientArea, and only for mainWindow(), and onDestroy. Edge cases: a window narrower than the grip should lie wholly on the desktop. A desktop shorter than the grip should not push the top above desktop.top. The test should pin down these rules against a fixed desktop rect:
- a position already on the desktop is unchanged;
- a window far left at the map's width is kept where it is;
- the same spot at the opening screen's width is pulled back;
- a window off the right, above, or below the desktop is pulled back;
- a window narrower than the grip ends up wholly on the desktop.